The print-job record cleanup should leave the code tidy. The record class still carries accessors nothing needs, and the record's tests still have bare one-line `if` bodies around gtest assertions, which trip warnings or brace rules. The tests must keep checking exactly what they check now.

In the record tests, two checks sit as the lone statement of an unbraced `if`. One checks `StatusDoPedido` against the expected status only when the case is `Caso::Forcado`. The other checks a command's count of named lines is exactly 1 only when `deveSerNomeado[i]` is set. `EXPECT_EQ` expands into a macro with its own hidden `if`/`else` and streamed messages. As a bare `if` body, it can draw an ambiguous-else warning or fail a braces-around-statements lint. Wrapping each body in braces removes the ambiguity without changing what runs. Restructuring the assertions would risk changing behaviour for no benefit.

The same tidy-up trims the record class. `AlgoImpresso`, `Encerrando`, `Linha` and `Abertos` go away. The comments on `NaoRepetir` and `StatusDoPedido` now say what those two methods cover, and the header's includes are put in order. I still need to confirm that no test or caller uses the dropped accessors, `Linha` and `Abertos` especially, since the header says `Linha` is for tests. Afterwards the test file should build cleanly and give the same results as now.